The scripted test HTTP service answers 404 with an empty body for any path that has no scripted or default reply. Tests cannot set up a catch-all handler, such as a proxy that passes unscripted requests to another backend. That handler may be slow, so it must not hold up the service while it runs.

Today replyFor takes a lock_guard on mutex_ and records the request. It consults the fault plan's choose, then any queued replies for the path, and finally defaults_. When nothing matches, it returns Reply::Status(404). I want a last step before that 404: a user-supplied function of type std::function<Reply(const Request&)>. I'll add a setter that stores it under the lock, and a member that holds it.

The responder might forward the request over the network or take a long time. So I must not call it while holding mutex_. Holding the lock would stall other connections, and if the responder touched the service it would deadlock. I'll switch to unique_lock, copy responder_ into a local, unlock, and then call the copy. The copy matters because setResponder could replace the function concurrently.

The order stays the same: plan, queue, default, then responder, then 404. The request is still recorded first. A test should check a few things. An unscripted path reaches the responder. A path with a default never does. With no responder set, the service still answers 404. A slow responder does not block a concurrent request.